Large PNG, TIFF, BMP and JPEG 2000 pictures that are small on disk can still be expanded whole in memory before they are scaled. A pipe or device put where a photo should be can hang a read. Both should be bounded: the first should be drawn a strip at a time, and the second refused as unreadable. The file's header comment should describe this behaviour.

At present the header comment says only two things about large pictures. A large GIF is read in rows through gif_rows.h. A picture that Qt's reader hands over at a byte a pixel, such as a palette PNG, TIFF or BMP, is scaled in strips through row_scaler.h. Every other large picture is still expanded whole. Also, nothing says how files are opened, so a FIFO or device in a photo's place could block the read. The work behind this adds the picture_rows.h reading. That covers large PNG, TIFF and BMP, and every TIFF whatever its size, because libtiff reports damage that Qt's reader would draw silently. It also adds opening through OutsideFile, where the decoders read via a /proc name and errors are renamed back to the user's path. JPEG 2000 is presumably decoded at a reduced resolution in bands, but I still need to check the OpenJPEG code before the comment claims it.

This file's part is documentation. The comment should list each format's strip path, keep row_scaler.h as the fallback for other byte-a-pixel pictures, and point to outside_file.h for the refusal of pipes and devices. The tests should pin down three things. A huge PNG, TIFF or BMP should decode within a memory bound. A small TIFF should still go through rows. A FIFO in the photo's place should fail fast with the user's own path in the error.